Today, whether a plane case is a quiet or a full run is read from keepTrials, which really says whether trial files are kept. The second plane's shortcuts (skipping a plane that cannot govern, leaving out the steep embankment's wedge) should follow the run's actual quiet-or-full scope instead.

In the second-plane code, QuietCannotGovern returns false early when c.in.keepTrials or c.wholeSearch is set, and TakeSecondPlane works PlaneSteepEmbankment only when in.keepTrials is set. So keepTrials does two jobs: it decides trial files, and it stands in for "this is a full run". Those can differ. A caller may want a full result without trial files, or the other way round, and the plane search would then wrongly skip or include work. CalcAntei now takes a CaseScope in place of a bare integer, and DoatsuCaseInput carries a scope field. In this file I test in.scope == CaseScope::kFull in both places and keep wholeSearch as the other override. I could add a second boolean, but a named scope reads better at the CalcAntei call sites. The plane's wedges still keep no trial files, so keepTrials stays as it is for them.

Every place that builds a DoatsuCaseInput has to set scope. WorkCase passes c.scope through. The test helper that walks the worked planes sets kQuiet. The PlaneCase comment should describe a quiet run through in.scope. CalcAntei callers move from 0 to kFull and from 1 to kQuiet. Tests should check two things. A full run still fills steepEmbankment and searches every plane. A quiet run skips the plane searches that cannot govern, and its governing results should match the full run.